When the stop button flag is set, a temperature request ends at once and says nothing, even when its time has already run out, so the log never shows "GetTemperature fail - timeout!". A temperature wait whose time is up should still report that timeout. Every other request should keep ending at once, silently, while stop is set.

Today WaitAckFlag loops only while GetStopButtonFlag() is 0 and the line is not closed. So once stop is set, the loop is never entered and the function returns false with no fail text. That is right for MoveCylinder and the other commands, and the existing StopAll test depends on it. GetTemperature needs a different order: first see whether the answer has come, then whether the time is up, and only then look at the stop flag. I cannot change the loop for everyone, because that would bring back "MoveCylinder fail - timeout!" after a stop. Instead I'll give WaitAckFlag a stop-check choice, BeforeAnswer or AfterTimeout, and pass it through SendAndWait with BeforeAnswer as the default. That way only GetTemperature asks for AfterTimeout, and the declaration in the protocol header has to change to match.

There are edge cases. With AfterTimeout, an answer that is already there still counts while stop is set. A wait that still has time left returns false after one pass without logging, so it does not hang. With the loop now endless except through its returns, the trailing return false goes away. The test should make the peer silent for T/TMP and call GetTemperature with timeout 0 while the stop flag stays set. It should then check that the result is 0.0 and that the log has "0: GetTemperature fail - timeout!".